When an object is redefined later in the same epoch with only its first fragment, and a composition then shows that object, the PGS checker doesn't clearly report it. The earlier full definition should not count. The checker should flag both the missing fragments and the composition's use of an object that is not completely defined, naming the object, so stream authors can find the broken set.

The test builds two subtitles in one epoch with `twoSubtitles` and `secondInEpoch`. It walks the segments 13 bytes of header at a time, using the size at offsets 11–12 and the type byte at offset 10. It finds the second 0x15 (ODS) segment and sets its sequence flags to 0x80, meaning first fragment only. Object 0 was fully defined in the first display set. The checker probably treats the object as known from that earlier definition and so lets the second set's composition refer to it without complaint. It may report only the fragment problem, or nothing at all. The fix is for a new, incomplete definition to mark the object as not completely defined until its last fragment arrives. A reference to it must then be judged by that state, not by the epoch's history.

I expect exactly two rules, "fragments" and "reference". The reference message must contain "composition shows object 0 before it is completely defined". I'll also check that the existing single-fragment and changing-size tests still pass, since they touch the same per-object tracking.